Picking words through the library hands each picked word to the caller's callback one call at a time. When a caller writes many picks to a file or pipe, that per-word call, and probably a write per word behind it, is what dominates the run time. I want a way to get the same picks as ready-to-write text: whole words, each followed by a line end the caller chooses, handed over in large batches. The output and the random sequence must match the per-word path exactly, a failed write must fail the whole pick, and very long words must still come through whole.

Today `pickWords` plans the picks, calls `drawAndCollect` on a copy of the random source, and then walks the `PickedFields`, calling the `WordSink` once per field. If the sink returns false it returns `WriteFailed` with "The picked words could not be written." Only after every word has gone through does it assign the copied draws back to `random` and return `p.passes`. A `bad_alloc` anywhere in that body becomes `outOfMemoryError()`. That all stays correct. The cost is that a caller who wants text on disk has to append the line end and write for every single word, and with many picks that overhead, not the picking, sets the pace.

I do not want to copy this body into a second function. Instead I will move it into a template, `pickEach`, in an anonymous namespace. It takes a `pass` callable for each word and a `flush` callable that runs once after the last word. If either returns false, the result is the same `WriteFailed` error. `pickWords` then becomes a thin wrapper whose flush does nothing and always succeeds. The new `pickText` builds a run buffer of 64 KiB, packs each word plus `lineEnd` into it with `memcpy`, and hands the filled part to the `TextSink`. Templating the callables, rather than passing another `std::function`, keeps the per-word step inlinable, and per-word cost is the whole point here. Because `random = draws` still happens only after the final flush succeeds, a failure anywhere leaves the caller's sequence untouched.

The edge cases are in the packing. A run goes out before adding a word would push `used + size` past the buffer, so every run holds whole words, each ending in its line end. A word whose size plus line end is larger than the buffer cannot fit even in an empty run. In that case, after flushing, the buffer grows to fit it, and that word forms a run by itself. Flush with nothing in the buffer returns true without calling the sink, so zero leftover bytes never produce an empty call. The final flush sends whatever partial run remains. While I am in `drawAndCollect`, I will build `targets` with `reserve` and `push_back` rather than a sized constructor that fills zeros only to overwrite them. The contents are the same.

The header needs a `TextSink` alias and a `pickText` declaration next to `pickWords`. The comments should say that runs are whole words followed by the line end, about 64 KiB each. Callers that write output can then switch to it. Which callers those are still needs a look.

The test should build a list with some words longer than a run, so that runs split and a word also exceeds the buffer. It should then compare `pickText` with "\r\n" against `pickWords` plus "\r\n" for a small and a large pick count. Byte-identical text, the same count returned, and the same `RandomSource` state are the core checks. The sink should also check that each run ends in the line end, and the number of runs should stay bounded relative to the output size. Finally, a sink that always fails must yield `WriteFailed` and leave a fresh source at its initial state.